The file-local helpers in several sources share generic names: a day-number helper here, seconds-between helpers in the day-columns and history-layer code, and a `Size` alias, `section` and `text` in the disk-history bridge and settings code. Each is private to its own file. When the sources are compiled together as one translation unit, as a combined build does, these names clash and the build breaks. Every such helper should have a name that is distinct across the project. Behaviour must stay exactly the same.

In this file a local `dayNumber(Date)` floors a date to whole days since the epoch. It is used in three places. `DiskHistory::finish` uses it to work out the first minute worth keeping for unwritten buckets, `flush` uses it to stamp `job->today`, and `expire` uses it to compute the day before which the directory deletes everything. The function sits in an anonymous namespace, so it is private to this file. That protection goes away once several source files are merged into one unit, and then a name this generic can collide with another file's helper. The other files have the same problem with `secondsBetween`, a `Size` alias, `section` and `text`. Other files probably also have a `dayNumber` or something close to it, though I still need to check.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Renaming is the smallest fix and keeps the code as it reads now. I'm naming each helper after its owner: `flushDayNumber` here, and `columnSecondsBetween`, `layerSecondsBetween`, `HistorySize`, `diskHistorySection` and `diskHistoryText` in the other files. Where the longer names push lines past the width limit, I rewrap them.

All three call sites must move to the new name, or the build fails. The arithmetic stays the same: floor to days, subtract `days(retention)`, and multiply by `minutesPerDay` where that applies. The existing tests for flush, expiry and retention trimming should pass unchanged. The real check is that the combined build compiles with these files in one unit.